Each benchmark executable repeats the same main body: initialise curl globally, run Google Benchmark, shut it down, then clean up curl. This copy-paste invites drift between binaries. I want one shared entry routine that every curl-using benchmark calls, so startup and teardown stay consistent everywhere.

Right now main in this benchmark file calls curl_global_init with CURL_GLOBAL_DEFAULT, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then curl_global_cleanup, and returns 0. The directory-import benchmark has the identical sequence, and probably other benchmark mains do too. I will put that sequence into one shared header, BenchCurlMain.h, exposing RunBenchmarksWithCurl(argc, argv). main then just returns its result. A shared header is simpler than a link-time helper library or a macro, and it matches how the other bench helpers such as BenchMedian.h are already included.

The helper has to keep the order: curl initialised before any benchmark runs, cleaned up after Shutdown. It takes argc by value, but Initialize needs its address, so it should pass a pointer to its own copy. That is fine because nothing after the call reads argc. It should still return 0 so exit codes stay the same. Every other benchmark main that repeats this pattern needs a look. For testing, it is enough that each binary still builds, runs its filtered benchmarks, and exits with status zero.